Moving a tool window by pressing on its move surface is unreliable under X. When the window system's move is used, a window manager may grab the pointer and never move a modal window. Every move should follow the mouse until the pressed button is released.

Today the eventFilter press handler asks the window system to move the window through startSystemMove when the left button is pressed. It only records m_dragOffset, so that the window follows the mouse itself, for other buttons, when the window has no window handle, or when startSystemMove fails. Under X the system move always starts as a left-button move, and a window manager ends it only when the left button comes up. That is why other buttons already bypass it. It has a second problem: a window manager can take the pointer and then leave a modal window where it is. startSystemMove still reports success in that case, so checking its return value cannot catch it. I'll drop the system move altogether and always record the offset, which leaves one path for every button.

The header comments on moveStarted and m_dragOffset mention "our own" move as a fallback, so they need rewording. In the moveEndsOnReleaseOfItsButton test, the systemMove branch that expects the pointer to be grabbed no longer applies. The test should check that the window follows the mouse and that the move stops when the same button is released, for the left button and the others, with or without a window manager.